Result entry in edit mode only lists the exams that already have saved results. A requested exam that was never resulted, such as potassium on L-1016, disappears, so it cannot be entered and is silently skipped on save. Other gaps: reset should restore the accession number and leave nothing of another patient's sample to post. Typing results by hand should not threaten to remove saved rows. Saving with empty rows should name them and ask first. Deciding whether a sample belongs to the patient should trust the sample's reference over its name. Reusing a sample already posted to another request should ask first.

The current tests show the gaps. The edit-mode test opens L-1016 with six saved results and expects exactly those six exams in the grid: seven rows counting the header. Saving sends six Lab_FormMaker_SaveResultWithNormalValues2 calls. Manual entry over saved rows asks a question containing "will be removed" with No as default. The save with no rows, for cut-off and normal values alike, only reports "There are no results to save." Nothing covers exams that were requested but never resulted. In edit mode those rows are lost, which is the core defect I want to fix and pin.

The wanted behaviour in edit mode is that every requested exam appears: GLU, CREA, UREA, URIC, CHOL, TRIG and K. Potassium gets an empty value, and the value column's delegate shows "not resulted" for it. On save, the form asks "Potassium has no result. Save the others and leave it unresulted?". Answering Yes saves seven rows, with K stored as unverified ("N"). For L-1007 and L-1010, rows typed by hand and left empty should produce the same kind of question, naming one exam or several with "it" or "these" as appropriate. A No answer must keep the window open with Save enabled. I prefer asking over silently dropping empty rows, because dropping them is what hid potassium in the first place.

Manual entry should no longer warn about removing anything. After Escape on the search and Yes to "Sample not found…", every row must stay. Pressing Down on the last row must stay on that row, so the next text typed becomes its result and does not land in Remarks. Reset after taking over O'BRIEN's sample 103 must put A-1016 back and clear the sample number and patient name. A save afterwards should then create no header for accession 103 and post none of 103's rows. I check that through tbLabResultHeader and tbLabInstrumentDLHemaResult.

I also want the tests driven the way the bench works. Enter in an empty Sample Number opens the day's search, with the shaded header and samples 101, 102, 103, 104 and 110 listed. Alt+R and Alt+S go through the button mnemonics, with a short wait because the click comes a moment later. The trace must show the sp_InstrumentGetHemaSampleNum and sp_InstrumentGetAxsymSample calls, with the quoted name O''BRIEN escaped.

For the patient check, the sample's reference decides when it has one, and the name counts only when it has none. So 123, which has another reference but the same name, is asked about. 124 and 126 carry REF-5007 and pass without a question, whatever their names. Sample 125, already posted to L-1003, gets its own "already posted … Take its results … too?" question, and the search lists it as "posted to L-1003" under a Posted column. The insert rows gain refnum, Posted and PostedRequestNum. They have to be stored after the window opens; otherwise, on opening, the form would find REF-5007's own sample. The final posted count narrows to PostedRequestNum = 'L-1008', so 125's existing post is not counted.

The separate typed-lookup test on L-1001 folds into this table as rows for "not found" (999) and "typed, Enter never pressed". I mark the latter with a trailing space that is trimmed before use. The expected trace then carries REF-5007 in place of REF-5001, and no query is expected when Enter is not pressed. Only questions ending in '?' are checked for a No default, because the not-found message is informational. The product code behind all of this still needs the matching work. The tests should pin the exact message texts, row counts and stored values.